The setup's request check reads the port from the bundled archive, which loads unzip32.dll, before checking for administrator rights and before the operator confirms who else can modify the files. That loading should wait until after those checks and that confirmation.

Right now `Verifica_Pedido` calls `Porta_Em_Uso(Rt().AppPath() + kArquivoZip)` right after the existing-service check. That is before `IsAdministrator` and before the block that builds `pedido.confirmacao` from `alteraveis`, `kConfirmadoPor` and `Rt().UserName()`. Reading the port out of the zip loads unzip32.dll. So the DLL is brought into the process before the operator has been told which other accounts could have replaced files in the application folder.

I'm moving the port check to the very end, just before `return pedido`. It keeps the same `recusa(*ocupada, vbExclamation)` refusal. The service check and the administrator refusal with `kSaidaAdministrador` then run first, without loading anything.

One consequence: a busy port is now reported only after the confirmation step, and a non-admin run no longer sees a port message at all. I'll add a comment at the new spot explaining the ordering.

A test should pin down three things. The port lookup, and so the DLL load, must not happen when the administrator check or the confirmation step rejects the request. It must happen when those steps pass. A port in use must still reject with the same message.